Every timing tool in the benchmark set carries its own copy of the same quantile routine and formats the median, q1 and q3 fields itself. The copies can drift apart, so the tools' reports may stop being comparable. All tools should compute quartiles the same way and print them in one consistent format.

Here `report` formats its output with a single printf. It calls a file-local `quantile` three times, once each for 0.5, 0.25 and 0.75. Each call takes the vector by value, sorts it, and linearly interpolates between the two neighbouring elements. The installer-keys benchmark has a byte-identical copy of this function and its own printf carrying the same median_ms/q1_ms/q3_ms fields. I want one shared helper, `varkel::timing::printQuartiles` in a shared header, that takes the milliseconds vector and prints the quartile fields. Putting the quartile printing there rather than returning three numbers means each tool no longer spells out the field names itself, which is where the formats would drift. Callers then print their label first and their own trailing fields afterwards, here runs, exit_code and the "exit codes differ" note.

Once this file stops calling sort and min, the `<algorithm>` include can go. The other benchmark probably still needs a look for includes it no longer uses. With the leading " " now before "runs=", the helper has to write its fields with a leading space and no newline to keep the line intact. The old code computes (size − 1) unguarded, so an empty run list was never handled, and I don't change that. A test should check that the report line keeps its field order and spacing, and that interpolated quartiles match for both odd and even run counts.